The level-script warnings checks have gaps. They read a script with only one other script beside it, so label lookups across several scripts are never exercised. They also never confirm that a language server listening while a script is read hears the same warnings the reader reports. Many cases have no expectation yet: quoted or backslash-written labels, labels inside a switch, path matching, line order, per-class suggestions, try/catch and else branches, and very long labels. Each of these needs a fixed, expected outcome so a regression in editor or command-line warnings shows up.

Today the test's warnings helper reads the script under test and one script beside it, runs checkLabelsAcross over the pair, and formats the first script's warnings as "line:column [kind] sentence" lines. Only two scripts ever take part. Nothing checks the path a language server takes, where a listener is handed to readLevelScript and hears warnings as the reading goes. If the reader and that listener drift apart, the editor shows different warnings from the command line, and no test would catch it.

I will route every row through a RunChecks listener built over the same text and the game vocabulary, then call finish on it into a separate LevelScript. That script's formatted lines must equal the reader's, or the helper returns a "listener beside it heard otherwise" message. I do this comparison before checkLabelsAcross runs, because cross-script labels are only known once all scripts are read. The listener is therefore held to the per-script warnings. Moving the formatting into a small lines function lets both sides share it.

For cross-script cases I am adding an optional third script. The helper takes otherPath and other, and it adds the third script to the named list only when otherPath is non-empty. That way every existing row keeps its two-script behaviour. The row builder gains other and otherPath after besidePath, so the data table needs two more columns and the test function fetches and passes them. The builder takes other first and otherPath second, while the helper takes otherPath first. I have to watch that order.

The new rows pin down decisions I want fixed. A label written with a backslash still matches its use. Quoted labels are checked, with a suggestion. A label inside a switch is not reachable from a thread outside it. A label in another script that is longer than any name gives no warning. Among scripts whose paths end alike, a reference to the shorter, ambiguous ending stays silent, while one naming a/door.scr exactly is judged. A path given with backslashes still resolves. Two referenced scripts are each judged against their own labels. Warnings from the cross-script pass sit in line order among the reader's own warnings, so checkLabelsAcross has to merge rather than append.

For spawned entities, one unanswered command on two classes gives each class its own suggestion, or none where nothing is near. A spawn in an if says nothing about its else. A spawned array element does not type the array. A reassignment in a for body reaches the loop's steps. A try block and its catch block are both judged.

manyLabels gains two asks. tank490_fire must suggest tank190_fire, which is the first of several equally near labels. A 66-letter label two letters off must be found, and both it and the suggestion must be cut short with "..." in the sentence. I am also rejoining several expected strings that were split mid-sentence. The text they compare stays the same, and the tests read better.